The simulated engine's idle and timing don't behave like the real ECU. Today it always idles at the Misc. 1 set-point plus the set-points' offset, even when the configuration has no idle control, and the offset applies whatever the stepper kind. It also follows this computer's clock directly and drops any pause between polls longer than a second, so its time drifts and tests can't drive it. The idle should follow the configured idle control, with the offset applied only where the ECU applies it. The engine should keep full time and let a caller supply its clock.

Right now the header says the engine's own cycle idles at the idle set-point of its slot at the water temperature, with the set-points' offset added, and the implementation falls back to a fixed own idle speed when the set-points are empty. AdvanceEngineToNow reads the wall clock and advances by the time since the last call, capped at a second. EngineState only keeps the last reading in wallS, and -1 means none yet. So there is no way to say which clock the engine follows, and a workbench that pauses for longer than a second loses that time for good.

The idle is wrong for two reasons. First, the set-point only matters when something holds the idle: an idle stepper, "Idling" or "Idling HarleyDavidson", or an external drive-by-wire. The other idle-air kinds (none, auxiliary throttle, engine-brake by-pass) leave the engine where its throttle stop puts it. That is a little below the warm set-point, because the stepper's air makes up the rest. I'll model that as a fixed throttle-stop speed of 1000 rpm, warm or cold. It also replaces the old own-idle fallback when the set-points are unset. Second, Misc. 1 offers the offset to the HarleyDavidson stepper alone, so only that kind adds it. I'll put all of this in one function, IdleRpm(model), so the cycle and the live-record stepper steps read the same idle. With "Idling", the steps then come out as one per 10 rpm above the throttle stop. The default data sets describe an idle stepper, so information byte 3 now reads 2 by default, and that test expectation changes.

For the clock I'll store a callable in EngineState and in EcuOptions. An empty clock means the engine moves only when AdvanceEngine is called, which is what tests want. The ecusim program passes SteadyClockS. I'd rather inject a clock than keep a mockable global or a fake-time flag: each ECU instance then owns its time, and a test can step it without any sleeping. Dropping the one-second cap means a long gap is fully caught up in steps no longer than kStepS. A very long gap costs many steps, but it keeps engine time equal to wall time. The first reading only records wallS and doesn't advance the engine. Feed should bring the engine up to its clock before answering each frame, whatever the frame asks. Otherwise replies to non-live requests could describe a stale engine. Whether Feed did this before for every command still needs a look.

Separately, the diagnosed throttle channel should read what command 0x07 reports. So ChannelReadings takes the model and uses SensorReading rather than recomputing the value from the opening.

Tests should check that the engine idles at the throttle stop without idle control, at the set-point with either stepper kind or drive-by-wire, and with the offset only for "Idling HarleyDavidson". They should also check the stepper step counts per kind. For time, an injected clock jumped by several seconds should advance the model by exactly that much, and with no clock the engine should not move on its own.